Running many batches that differ only in their literal values slows down and keeps re-preparing statements it had already prepared. Two things cause this. Computing the shape key for each batch builds many small temporary strings. And when the cache of batch texts grows past its limit, every prepared statement is thrown away along with it, even though the per-shape parses are still good. Each batch should be cheaper to key, and filling up on distinct texts should not drop prepared statements.

Today `shapeKey` builds its key from each token's line, column, length and kind, plus a per-kind suffix. It does this with chains of `std::to_string` and string concatenation, so every token makes several temporaries. I want to format the numbers with `std::to_chars` into a small stack buffer and append them straight to a reserved key. Each value is followed by ':'. The key keeps the same information, but the layout shifts slightly. The old trailing ':' before the suffix becomes the separator written after the kind. The suffix then follows directly: the UTF-8 length (which itself ends in ':'), the raw text, or 'i'/'b' for integers. Keys only have to match each other within one process, so a changed format is fine as long as it stays injective. Every field is still delimited, and each token ends in '\x1f', so that holds.

In `Engine::execute`, one condition now covers both `batches_` and `shapes_`: if either goes over `kBatchCacheLimit`, every entry in `prepared_` is finalized and cleared. `batches_` grows with every distinct literal text, so a workload full of unique literals hits that limit easily and wipes out prepared statements that the shapes still own. I intend to clear `batches_` on its own, since the parses stay owned by shapes, and keep the full reset for `shapes_` or `nestedBatches_` going over the limit. I still need to confirm that nothing in `prepared_` or `shapes_` points into `batches_` entries. Whatever else that branch clears may also need checking.

Tests should pin down a few things. Two batches that differ only in integer values inside the int32 range share a key, and an out-of-range integer gives a different key. Strings with equal UTF-8 length share a key. Going over the text limit must not re-prepare statements, and results must stay correct afterwards.